When a measurement is entered in the member measurement form with a decimal comma, as users at the desk type it (for example "72,5" for weight), the value is not stored correctly. The typed value should be saved as 72.5, and the test should cover this real typing case.

Today the GUI test opens the measurement window, triggers AEkle and types "72" into measures[0] and "81" into measures[3]. It then saves and checks that AGIRLIK is 72.0 and BEL is 81.0. Integers hide the real problem. Users type a decimal comma, and the value probably gets parsed with a C-locale conversion that rejects or truncates "72,5". The fix belongs in the form's parsing or validator. It should accept the comma, most likely through locale-aware conversion, and probably the dot too so existing input keeps working. What the other measure fields do with this still needs a look.

The test should type the way a person does. So I make the window active with QApplication::setActiveWindow and give measures[0] focus before sending the key clicks. That way a validator or input mask on the focused box actually sees the keystrokes. Then I type "72,5" and assert that AGIRLIK comes back as 72.5. The BEL check with "81" stays as it is, to show that whole numbers still work.